Converting a large file to the hexadecimal view can be cancelled with Escape, but nothing makes sure the view is sound afterwards. When Escape arrives partway through a dump, the view should still draw the whole original text, keep its full length, and keep the caret and selection the user had. Separately, when a dump would be larger than the control's text limit, the user should get a message saying that the hexadecimal dump of that file is too large, and the original text should stay as it was. Both cases need tests.

The present test for interrupting the dump posts a key "a" and an Escape to the view before running ID_VIEW_HEX. That pins two things: the dump is abandoned, and keys typed in the meantime are dropped. It checks only m_bHexView and GetTextLength. It never checks what the view draws after the interruption, and it never checks the selection. I also suspect it barely exercises timing, because the Escape is always waiting in the queue before the conversion starts. A failure where the text is all there but the viewport draws only part of it, or nothing, would pass that test. So would a failure where the caret jumps to the start.

For the drawing check I want a measure that does not depend on the font. I will grab the viewport into a QImage and take the bottom-right pixel as the background colour. The lines of the new test file are short, about forty characters, so that corner should be blank in an 800×600 window. I then count bands of rows that have any ink, separated by rows that do not. Taking that count once before converting, and asserting it is above 15, confirms the window really shows a screenful of text. After each attempt the count must come back equal to it. This is cruder than comparing pixels exactly, but a half-drawn or empty view changes it, and it does not depend on scroll position details.

To hit the conversion at different points, the Escape has to arrive while ID_VIEW_HEX is running, not before. I will post it from a std::thread after a sleep, trying delays of 0, 20, 50, 100 and 150 ms. That is closer to how the window system delivers a key than queuing it in advance. I post both the press and the release so that no half key state is left behind. I join the thread and call processEvents afterwards, so that no stray event spills into the next round. The file is about 20 MB of numbered lines, large enough that the conversion should usually still be running at some of these delays. Because the timing is not under my control, each round reads m_bHexView afterwards. If the dump finished before the Escape came, I toggle back with ID_VIEW_HEX and check only the length and the drawing. If it was interrupted, the selection must still be 1000 to 1005, which I set before each round. The expectations carry the delay so that a failure says which round broke.

The second new case is a dump that does not fit. A 300-byte file of 'x' has a dump of 1,320 bytes. With LimitText(1000), ID_VIEW_HEX cannot succeed. The test expects m_bHexView to stay 0 and the text to stay byte for byte the same. It also expects exactly one message box whose text starts with "The hexadecimal dump of", then the file's path, then "is too large". I check only the start of the text so the wording that follows can change. The conversion code still needs a look to confirm it compares against the control's limit before replacing the text, and that it produces this message. Otherwise the test will drive that work.

The new helper needs QImage, and the thread needs chrono and thread. While I am in the file, the long lines in the existing Escape test and the split byte literal in the insert-file test get reflowed to the formatter's width, with no change in meaning. I should make sure the new test's resize and show do not disturb the fixture for later tests. Frame() is per test, so that is probably fine.